The code still uses names that read like a different toolkit's conventions. There is the colour type `TColor` with constant `clBlack`, and `Shape` has capitalised members `Name`, `Left` and `Top`. These sit uneasily beside the project's snake_case style. The colour type, the black constant and the shape members should follow the project's own naming, and every caller and test should be updated to match.

Today the tests declare colours as `TColor` and compare against `clBlack`. They set `shape.Name`, `Left` and `Top` directly, while newer members such as `set_bounds`, `size_buffer`, `buffer` and `morphology` are already snake_case. The mix is what I want to end. I am renaming the colour type to `StoredColor`, because it is the 0xBBGGRR-style value kept in files and buffers. `clBlack` becomes `color_black`, and the `Shape` fields become `name`, `left` and `top`. I am not adding aliases for the old names: a clean rename lets the compiler find every stale use and leaves no duplicate vocabulary.

The rename touches headers and sources beyond this test, so I need to check where `TColor`, `clBlack` and the capitalised members are declared and used. In this file, the `navy` constant, the shape's name, and the `make_buffer` and `silhouette_bmp` calls that pass black all switch over. Behaviour should not change at all. The existing assertions on `ReadProblem::None`, entry counts and pixel colours stay exactly as they are and serve as the check that the rename is purely mechanical.